The tool carries an old standalone 7za.exe. Its 7-Zip release line has published faults in the formats it opens. The tool should instead carry the pinned 7-Zip 26.03 build, 7z.exe and 7z.dll. Starting a workspace must still clear whatever an earlier version left behind, including the old 7za.exe, so no stale extractor lingers.

The workspace test plants a leftover folder with an old image and a stale 7za.exe in the base folder. It then checks that Start empties the workspace and that Close leaves it empty. Once the tool ships 7z.exe together with 7z.dll, the extractor lives in two files, not one. Users who upgrade will still have 7za.exe from the version that carried it, and possibly a 7z.dll from an earlier run. Start has to sweep both, not only names the current version writes.

I keep the stale 7za.exe and say in a comment that an older version left it there. I also plant a stale 7z.dll next to it, so the test proves that Start removes a stale 7z.dll as well as the old 7za.exe. Those stale names do not change the rest of the test. Other tests need matching updates. The extraction test should check both resources against their pinned hashes and version 26.3. The cleanup and unpacking tests should now expect both 7z.exe and 7z.dll.